A mipmapped texture drawn smaller than its level-0 size, through the fixed-function path or an effect, has to read lower levels that hold the average of level 0. Textures whose chain is filled late, e.g. through GenerateMipSubLevels, need their levels to be current whenever a draw or a lock reads them.

At the end of UseProgramFor the fixed-function path passes stage 0's raw GL name and a HasMipmaps flag to ApplySamplerStates. In that call the device gets a GL name and a flag, not the texture object. It cannot tell whether the lower levels are stale, and it cannot bring them up to date before it sets up the sampler. I plan to change ApplySamplerStates to take the IDirect3DBaseTexture9 itself. The device can then bind the texture to the stage's unit and refresh its mip chain only when the stage's filter will read it. Under point filtering with no mip filter nothing needs rebuilding. Passing one more flag would not work, because the refresh has to happen in the texture, right before it is bound.

Building the chain binds textures itself, so it must run before any unit is bound. On the effect side I prepare mipmaps for every bound, non-point-filtered parameter before the binding loop. Other callers of ApplySamplerStates still need a look. The test should use a 4 x 4 checker with a full chain and draw it into one pixel. With a mip filter it should read grey from level 2. Without one it should read black from level 0. A lock of a lower level should show the same averages.